Checking a large mailbox uses far more memory than it should. The record of which messages have already been seen, and the similar record of messages marked unread, each keep a full copy of every stored message id. On top of that they keep a lookup table over those copies, for as long as the account's list is open. With tens of thousands of messages this adds up. Telling new messages from old ones should cost only a small, fixed amount per message. The file on disk, its format, and the rules for damaged files should all stay exactly as they are.

Right now `TSeenMessages::Load` reads the file with `ReadLines` and checks the signature line. If any line fails `IsStorableId`, it rejects the whole file. Otherwise it moves the lines into `ordered_` and builds `seen_`, an `unordered_set` of views into those strings. `IsNew` looks ids up in that set. `SaveAdding` and `SaveRemoving` start from `ordered_`. `Write` deduplicates through another temporary hash set, writes the file, then compacts its by-value vector back into `ordered_` and rebuilds the index. So every id lives in memory as a `std::string`, plus a hash-set node pointing at it, for the whole life of the object. That is where the memory goes on a big mailbox.

The only question asked during a check is whether an id was seen, and that needs no strings. I will keep just a sorted, deduplicated `std::vector<uint64_t>` of FNV-1a hashes and answer `IsNew` with `binary_search`. That is eight bytes per id, with no nodes. A collision would make a new message look seen. Across one mailbox the odds are about 1 in 10^10, which I accept and note in the header.

The strings are still needed in two places. `SaveAdding` must keep the old ids, and `SaveRemoving` must drop some. Both are rare, so instead of caching the ids I will read the file again. I will put the validation in one place, `ReadIdText`, shared with `Load`. It stats the file and applies `kMaxFileSize`, reads the bytes, and strips the signature line. It adds a missing final newline and returns empty if any line is unstorable, so a damaged file still means "trust none of it". `Load` can then hash straight from that text without building per-line strings.

Callers should not have to copy ids into `std::string`s either. The interface will take `TIdList`, a vector of `string_view`s that only have to outlive the call. Callers in the main form change with it; for example, `MarkUnread1Click` has to build a view list from its own strings. `Write` loses its hash set. It stable-sorts an index array by id, so the first occurrence of each duplicate comes first, and keeps an id only if it is storable and differs from its sorted predecessor. It also sums the kept bytes to reserve the output text, writes the kept ids in their original order, and rebuilds the hashes from them. `SaveRemoving` can use a plain `std::find` over the ids to drop, since those lists are short. It still writes only when something was dropped. `Save` becomes a direct call to `Write` in the header.

Several edge cases need care. A file whose last line has no newline must still load its last id. An empty file, or one holding only the signature, must give no ids. `ReadLines` may have treated line ends differently from my plain split on `'\n'`, so I still need to check how a `'\r'` left in a line fares under `IsStorableId`. `Count()` now reports distinct hashes, and `KeepUnreadMarks` compares it with the size of its own list. That comparison still holds because `Write` never stores duplicates. The `<iterator>` include is no longer needed; `<algorithm>` is.

Tests should pin down the following. A round trip keeps `IsNew` consistent. Duplicate ids are written once, at their first position. An unstorable id is left out and stays new. A damaged line empties the whole record. `SaveAdding` keeps ids already on disk. `SaveRemoving` leaves the file untouched when none of its ids were there. A missing final newline still loads correctly.